Helpers that read or write one table, such as saving settings, listing default folders, or walking expense or income records, each open and close that table by hand. If one of them runs during a command that already holds other tables open, the scoped table holder closes every table at its end. The command's own tables then become void. A helper should be able to open its tables for a scope and, when that scope ends, close only those tables, leaving the caller's tables open.

Today TableSession opens the named tables and calls CloseAllTables in its destructor. That suits a top-level command, but not a nested helper. Because of this, SaveSettings and ReadDefaultFolderList pair OpenSettings or OpenFolders with CloseTableNamed by hand. The record walker carries its own OpenAfresh and CloseRecordTable, which duplicate the handle clearing, and an early exit in any of them would skip the close. I'll give the session a mode, passed as a second constructor argument, that remembers the names it opened and closes just those, in reverse order, through CloseTableNamed. The default stays close-all, so existing callers keep their behaviour. I'd rather not have every helper stay manual, because that keeps the duplication.

The record walker's comment says an engine error after the close ends the program, so the check after the session scope stays. The test should nest an own-closing session for "inc5" and "ACCI" inside a plain one for "FOLDER". At the inner end, Income, IncAccField, IncDateTag and IncomeAccounts should be null. Folders should still be usable, with d4top returning 0. After the outer end, Folders should be null.